Today nothing stops a second ModemTally from starting for the same user and data folder. That gives two windows, two backends and two usage journals writing to one folder. There is also no way to drive the program that is already running from a shell or a script. A second start should hand its command line to the running instance and exit. The command line should also accept one-shot requests to the running program, `--connect [NAME]`, `--hang-up`, `--status` (optionally `--json`) and `--quit`. These requests must work without a display, and when nothing is running they should say so with exit status 3.

Right now main parses the command line and, for --history, runs HistoryCommand without a QApplication. Otherwise it builds a QApplication, fills the Linux seams and picks the nm or sim backend. Only after that does it resolve the data folder through Folders::dataFolder. Then it makes Program, starts a HistoryRecorder straight away and creates Windows. The HistoryRecorder recovers a session a killed program left open. If two processes share a data folder, both recover and record the same journal. Nothing ties one process to one folder, and a second launch simply opens a second copy.

The verbs are the easy part. CommandLine already gains verb, connectProfile and json, and the parser rejects Qt options beside a verb. So in main a non-empty cmd.verb goes straight to RemoteVerbs::run over the session bus under a plain QCoreApplication, before any QApplication exists. A headless shell or a script can then use them. The single-instance check needs the data folder, because the instance is per user and folder, not per user. So I move the Folders::dataFolder call ahead of backend selection and make the `error` declaration shared. Then I call Instance::handOver with the folder and the arguments before opening NetworkManager, so a second start never touches the backend at all. If the hand-over returns a status, the process exits with it.

A check before the backend is built is not enough on its own, because two starts can race past it. So after Program and Windows exist, Instance::claim takes the name for real, and if it reports a status we return. HistoryRecorder moves after the claim so only the sole owner of the folder recovers or writes the journal. That reorders construction, and I should confirm HistoryRecorder doesn't rely on coming before Windows. Instance needs Windows to act on a handed-over command line. It also has to know when startup is done, so the deferred lambda calls instance.startedUp() after windows.startUp(). That way requests that arrive early wait until the windows exist. The data-folder error path still prints "modemtally: ..." and returns 2, only earlier.

Tests need to pin down the parsing: one verb at a time, `--connect=NAME` for names starting with a dash, `--json` only alongside `--status`, at most one profile, no stray word after a verb, and no Qt options beside a verb. A stray word without a verb should still start the program. The bus behaviour, including exit status 3 with no instance, the hand-over and the claim race, probably needs an integration test against a private session bus.